Every screenshot program repeats the same steps: it closes the start splash by hand, and several of them build the per-user data folder inline so that the run is not treated as a first run. Each copy can drift from the others. These start-up steps should live in one place that all the programs share.

This program, like its siblings, includes shellui/uSplash.h only so that it can run `if (fSplash) fSplash->close();` after CommonCreate, so the splash does not cover the windows being photographed. The same line and comment appear in about half a dozen mains. The main-window programs also copy the XDG_DATA_HOME/HOME logic that creates Morvek/treelevels. The shared photograph header these programs already use is the natural home for both steps. I'll add CloseSplash there and have it pull in uSplash.h itself. Each main then drops its own include and calls the helper at the same point as before, which keeps the ordering after CommonCreate or CreateMainForm.

For this file the change is only the include and the call. In the main-window programs, moving the folder code out also means <cstdlib> and <filesystem> may no longer be needed. I still need to check each file's other uses before removing those includes. The behaviour should stay exactly the same, so the check is that every program builds and that its pictures show no splash.